Anonymous link creation is limited only per client, so one destination site can still collect an unbounded number of new short links when many clients each stay under their own limit. Operators want a cluster-wide hourly cap on anonymous creations per destination site, with links made with a key exempt. Separately, destination checks currently refuse private, loopback and link-local addresses. A lab whose test servers live on such addresses needs a way to allow them, and it must stay off by default.

The options table already has a per-client rateLimit ("Links a client may create a minute"), parsed with parseCount. I add a sibling option, host-create-limit, backed by a new ServiceConfig::hostCreateLimit field that defaults to 100. It parses the same way, and 0 means no limit. The help text has to say plainly that it counts only anonymous creations, is cluster-wide and works per hour, so it does not read as another per-client knob. The cap is per destination host rather than tighter per-client limits because the abuse it targets comes from many clients. The counting itself has to live in the store and the creation path. Those still need a look to make sure keyed creations are skipped.

The second option, check-private, sets ServiceConfig::checkPrivate, which defaults to false. Its parser accepts only "on" or "off" and rejects anything else. The help text warns that it is for a lab. Both options also need entries in defaultedValues so the defaults show up. Tests should pin down these points: the option help renders the defaults, "0" and other counts parse, an invalid check-private value fails, and keyed links do not consume the per-host budget.